A NUL byte inside a header line from a server can end the head's NUL-separated tag block early, so consumers never see later headers such as icy-metaint. An embedded NUL should cut only that line's value. A line made only of NULs should be dropped, and neither should complete the head.

ResponseHead collects response lines and exposes them as a tag block. Each line ends with a NUL, and a double NUL closes the block. I think the line text is copied in unchecked today. "icy-name: A\0B" then puts a stray terminator mid-entry. A line of nothing but NULs produces the double NUL that signals the end of the block. Anything parsed from the block after that point, including icy-metaint, is lost. It may also matter whether such a line counts as the blank line that completes the head. That needs a look.

I want each line cut at its first NUL, so "icy-name: A\0B" becomes "icy-name: A". A line that is empty after the cut should be skipped: it is neither stored as an entry nor treated as the end of the head. Only a truly blank line should complete the head. Rejecting the whole response would be harsher than needed, because the rest of the head is usable. The test feeds a status line, the NUL-bearing name, an all-NUL line, and icy-metaint. It checks that Complete() is still false, that Header("icy-metaint") returns "16000", and that the block has exactly the three cleaned entries plus the final terminator.